Result files now repeat the sheet's optional sections (shapes, branches, lines and the rest) after the spectrum points. Today reading a result stops at the last needed field, so those sections are lost. Reading should also keep that trailing text, within a sane size bound.

At present readResult fills a ResultRead through readInto and returns. Nothing after the last point is consumed, and the header comment says so. To get the extension back I take what follows the points into a new extensionText field, but only when every field was read. A failed read keeps its partial values and no extension. I read raw characters from the stream buffer with sbumpc rather than by lines. Then blank lines, tabs and '\r' pass through untouched, and the size check is a plain byte count against kMaxResultExtensionBytes. The loop runs while the size is at most the limit, so an overlong rest ends up one byte over it. That is how the caller can tell "more than the limit".

A damaged file should not make me slurp a megabyte of junk. So until the first character that is not blank or a line end, I stop at once if that character is not a lowercase letter, since every section name starts with one. That stray character stays in the text, and the extension parser probably rejects it. The comment in the header needs updating to match. Tests should pin down these cases:
- no trailing text gives an empty string
- a shapes section comes back verbatim
- leading blank lines before a name are kept
- a leading digit stops after one character
- an oversized rest gives kMaxResultExtensionBytes plus one bytes
- a failed read leaves the text empty